When a scroll view comes to rest between device pixels, stretched nine-slice images and neighbouring same-coloured views show thin lighter lines where their pieces meet. The cause is that the pieces land on fractional device coordinates, so the background bleeds through at the joins. This is visible on 2x screens and makes cards and buttons look cracked. Content drawn at a fractional offset should look the same as content at a whole-pixel offset, with no background showing inside a solid area.

At present, nine-slice drawing probably splits the destination rectangle into corner, edge and centre pieces using the current transform as it is. At 2x, a translation of 2.3 points puts the origin at device 4.6. The piece edges then fall partway through pixels, each piece is antialiased on its own, and the pixel along a join ends up only partly covered by each side. The white background shows through there. A scroll view's content offset adds exactly this kind of fraction.

I see two fixes. One is to round each slice rectangle in device space inside the image drawing code. The other is to give GraphicsContext an operation, snapToPixels, that rounds the current origin to a whole device pixel, and have the view renderer and nine-slice drawing call it. Rounding the origin fixes the case of two touching views in a scroll view as well, and the neighbouring test for that case needs this. Even then, the nine-slice joins must fall on whole device pixels, because the destination size, such as 40.3 by 27.6, is itself fractional. So the slice boundaries also have to be rounded in device space. Otherwise a centre piece can end half a pixel short of the edge piece beside it.

I need two tests. The first draws a 2x nine-slice image at several fractional offsets from 0 to 0.7 and checks that every pixel wholly inside the destination is teal. The second translates by (2.3, 1.2), which is device (4.6, 2.4), then snaps the origin. It checks that a 2×2 fill covers device pixels 5 through 8 in x and 2 through 5 in y, and leaves the pixels around it white. That shows the rounding is to the nearest pixel in each direction: 4.6 goes up to 5 and 2.4 goes down to 2.